In the meeting options window, Continue only closes the window. It returns 1 but throws away whatever the user changed: toggled switches, recording choice and the "save and don't show again" request. Continue should read the choices back, store the show switch, and, when the user asks, save the options as their defaults with the password sealed. Cancel should still store nothing.

Right now Notify sends a click on continueButton straight to Close(1). The header comment says how Continue stores the choices belongs to its events, but nothing does it. There is UpdateDataToUI for filling the controls, and nothing goes the other way. So GetData after a Continue returns the options as they were passed in. I'll add UpdateDataFromUI as the counterpart and route the click to an OnContinue. OnContinue takes back the show switch, the duration warning's switch, the user scheduled for and the choices. If the user asked, it calls SaveAsDefaults, and only after that does it close with 1. The recording choice is probably the fiddly part, so it gets its own ReadRecordingChoice. Cancel keeps Close(2) and stores nothing.

The saved defaults must not hold the password in clear or carry scheduleFor. Yet the next new meeting, loaded from an empty string, should get the password back. A test should click join-before-host, host video on, save-and-don't-show-again and Continue. It then checks the returned options, that showSetting is 0 in the registry, that the defaults file has neither the password nor scheduleFor, and that a fresh CMeetingOptionsData restores both enableJBH and the password.